Every run of the program pays at startup for mapping libcurl and the roughly thirty shared libraries it pulls in. This happens even for commands that never go on line, and the cost is paid before anything useful happens. The network library should be loaded only when a run first makes a web transfer. Offline commands should then start without that cost. If the library cannot be loaded, which means the installation is broken, the user should get a clear network-library error at that moment rather than a crash. Web requests and downloads must behave exactly as they do today.

Today the web request code calls libcurl directly. The connection class creates its handle with curl_easy_init and frees it with curl_easy_cleanup. StartConnection configures the handle with a run of curl_easy_setopt calls. The completion callback reads the status with curl_easy_getinfo and falls back to curl_easy_strerror when the error buffer is empty. The synchronous CurlGet path does the same, and adds curl_easy_perform on top. Each of those is a link-time reference, so the dynamic loader has to map libcurl and everything it depends on before main runs. That is the startup cost, and offline commands pay it for nothing.

The way out is to stop linking against libcurl and open it ourselves on first use. A platform-level CurlLibrary namespace can expose a Functions struct with one pointer per libcurl entry point we call. Each pointer is typed with decltype of the real function, so the signatures stay libcurl's own and the variadic easy_setopt and easy_getinfo still work with the same arguments. Get() holds a function-local static. It dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, binds every symbol with dlsym, and calls curl_global_init once. I considered a lazy-binding linker flag or weak symbols instead. Both still leave the library recorded as a dependency, so it gets mapped anyway, and they spread platform tricks into the build instead of keeping them in one file. Binding every symbol at load time also means a missing symbol shows up on the first transfer, not halfway through one.

In this file the change is mechanical: every curl_* call goes through the table. StartConnection fetches the table once into a local reference and uses it for all the setopt calls. The destructor and the completion lambda call CurlLibrary::Get() again rather than capturing the table, which is cheap after the first call. The header still includes curl/curl.h for the types and constants such as CURLOPT_URL, CURLE_OK and CURL_ERROR_SIZE. Those cost nothing at run time.

There are edge cases. The Connection constructor calls Get() first, so a load failure throws RuntimeException with kind NetworkLibraryException before any handle exists. The destructor never runs on a half-built connection. The destructor itself calls Get() only after a successful construction, and by then the static is already set, so it cannot throw. A failed load throws out of the static initializer, and the next call tries again instead of caching a broken state. curl_global_init is not thread-safe on older libcurl. The static's guarded initialization probably covers that, but whoever calls first still needs a look.

Other places change with this. CurlGet gets the same treatment, including easy_perform. The event pump uses the multi interface, which is why the table includes multi_init, multi_add_handle, multi_poll and the rest, and it needs converting too. The build has to drop the link against libcurl and link libdl where the platform needs it. The EventPump test that creates its own easy handle has to go through the table as well, or the test binary will still need the link.

For tests, the existing EventPump test that drives a failing completion on a file:///dev/null transfer checks that the table works end to end. It should still report "That command stopped because of an unexpected error (NilObjectException: in a completion)." and carry on. I would also like a check that the binary no longer lists libcurl as a needed library, and that an offline command completes without the library being mapped. If it is practical, a test should also cover the load-failure message when the library is missing.